The family operations code still lives in the global namespace. It reaches its collaborators through old all-caps namespace names like HX_REGISTERS, HLV_THREAD, FAMILY_POLLERS, FAMILY_LABELS, FAMILY_RECORDS and HX_INTERNAL, and it uses a file-wide `using namespace` at global scope. The rest of the library is moving to one nested `halvex` hierarchy with short lower-case sub-namespaces. This file, its header and the subscription part should follow it, so the family code is no longer the odd one out. Nothing the family does should change. Only where the names live and how they are spelled should change.

Right now this translation unit opens with `using namespace HX_REGISTERS;` at global scope. It then defines `FamilyOperations` members, and the anonymous-namespace helper `streamingHooks`, all in the global namespace. Every outside type is spelled with its old namespace: `FAMILY_POLLERS::PollerControl`, `HX_INTERNAL::PackingImage`, `HLV_THREAD::Message`, `HLV_THREAD::TRACE_OPERATIONS`, `FAMILY_LABELS::CONSTRUCTED` and `DESTROYED`, and `FAMILY_RECORDS::familyRows`. Unqualified names like `CameraOperations`, `SubscriptionMessage`, `RegisterChannel`, `HxInternal`, `SensorOperations` and `HxStreamOperations` resolve only because they are global today.

Those modules are moving under `halvex`, with `registers`, `thread`, `camera`, `control`, `packing`, `sensors`, `stream`, `pollers`, `labels` and `record_rows` beneath it. So the family code has to move too, or it won't compile. I'll wrap the whole file in `namespace halvex::family`, closing it after `streamShutdown`. Inside it, sibling namespaces can be written relative to `halvex`, so `thread::Message` and `pollers::PollerControl` resolve with no `halvex::` prefix.

For the types this file names many times, I'll add narrow using-declarations right after opening the namespace. Those are `camera::CameraOperations`, `camera::SubscriptionMessage`, `control::RegisterChannel`, `packing::HxInternal`, `sensors::SensorOperations` and `stream::HxStreamOperations`. That keeps the constructor and the make-unique calls readable. `using namespace registers;` stays, because register constants and `RegisterGroup` are used unqualified all over. Now it sits inside the family namespace rather than at global scope, so it no longer leaks into everything that follows in the unit. Types used three times or fewer, like `packing::PackingImage`, `thread::Message` and `labels::CONSTRUCTED`, I'll just qualify in place. I don't want a wall of aliases. I also won't use `using namespace` for every module, since that would bring back the ambiguity the nesting is meant to avoid.

The header has to match exactly. It needs the same namespace around the class. The forward declaration of `HxStreamOperations` has to move into `halvex::stream`, or the `unique_ptr<stream::HxStreamOperations>` member would name a different, incomplete type. The override signatures need qualifying too: `camera::SubscriptionMessage`, `thread::Message` and the constructor's `control::RegisterChannel` and `sensors::SensorOperations`. The `groupSnapshot` declaration becomes `registers::RegisterCache` and `registers::RegisterGroup`. If the out-of-line definitions and the declarations drift apart, the build fails with "no member" errors, which is loud but tedious. `FamilySubscriptions` gets the same treatment, and so does Morvane, which derives from `FamilyOperations` and now reaches it as `family::FamilyOperations`.

There are edge cases to check. The anonymous namespace is now nested inside `halvex::family`, which is fine for internal linkage. The lambdas in `streamingHooks` capture by reference exactly as before. Macros like `HLV_TRACE` and `HLV_LABEL` are unaffected by namespaces, but `HLV_THROW` is passed a type argument, so it now receives `thread::RuntimeError`. I should check the macro expands it in a scope where that resolves. The `HX_CAPTURE_SETTINGS` struct and the `HX_FORMAT_*` flags keep their current spelling here. I should probably confirm they are still global or C-style, so they resolve from inside the namespace. Other callers that construct `FamilyOperations` or name `FAMILY_*` namespaces probably need updating too, so a project-wide search for the old spellings is worth doing.

No behaviour changes, so tests only need to keep passing. The useful check is that the existing family and subscription tests compile against the new names and still exercise `groupSnapshot` and `pollers()`. A build with warnings on should show no shadowing or ambiguity. A grep for `HX_REGISTERS`, `HLV_THREAD` and `FAMILY_` under the family sources should come back empty.